Two bad-input tests for broken memo references and dBase memo pointers read field details from an open table, close it, and then keep using those details. Whether they pass depends on freed memory. They should keep their own copy of what they need and behave the same every run.

In BrokenMemoReferencesAreNamed and DBaseMemoPointersAndValues, the field lookups bind `const auto&` to an element of `t->fields()`. That vector is owned by the table. The tests then call `t.reset()` before rewriting `s.dbf`, and the bound `m` (and `dfield` in the second test) is probably still read afterwards to find the bytes to patch. The reference then points into destroyed storage. That is undefined behaviour: it may pass by luck, give wrong offsets, or be flagged by a sanitizer.

One option is to delay `t.reset()` until the field data has been used. I would rather keep the table closed before the test edits and reopens the files, so that nothing cached in the open table interferes. Another option is to copy out only the offset. Copying the whole field description by value is the smallest change and keeps later uses as they are. No library code needs to change. The existing tests should simply run clean under a memory sanitizer.